Editing a record's boxes is awkward and sometimes wrong. Copy Pointer copies the boxes' text exactly as shown, so a box holding one digit, or something that is not hexadecimal, ends up on the clipboard as a pointer that Save would never write. Typing only moves between the three pointer boxes. It does not flow through X and Y, and Tab visits Y's boxes right to left. Logging off or shutting down with unsaved edits ends the program without asking. Copy should match Save or warn, typing should flow naturally, and a session end should ask or refuse.

Today CopyPointerToClipboard clears the clipboard and joins the text of every box in kPointerBoxes. A box left holding "2" therefore gives five digits, and a box holding "x0" gives garbage. The cause is that nothing checks the text against the rule Save applies. I don't want a second, separate padding rule that could drift from Save. So when an image is open I build the pointer with PointerAsSaved over Texts(), using box - 1 as the index, and copy that. If it yields nothing, I warn through notifier_ and leave the clipboard as it was. The branch with no image open keeps its present behaviour. A test should pin down the exact results: typing "b0a1f2x" into the pointer boxes leaves "2" in Text4 because a full last box starts afresh, and copying then gives "AB0A02". Setting Text3 to "x0" and copying keeps "AB0A02" and raises exactly one warning.

PointerBoxChange now moves the focus itself with setFocus and selectAll. I'm moving that into a shared RecordTyping object, typing_, which the window builds with the pointer, X and Y values registered. That way every value advances the same way, and the cross-box paste and Backspace handling can live in one place instead of in each handler. The checks on focus and filling_boxes_ stay, so the program filling the boxes never moves the focus.

X's and Y's high boxes, Text5 and Text7, do not type as hex. HighBoxChange therefore advances only once the text is two hex digits, checked with IsHexDigit. The Tab order changes to Text7 then Text8.

For log-off, MaySessionEnd returns true when there are no edits. Otherwise it returns true only if asking is allowed and LeaveShownEntry succeeds. When the session manager forbids interaction, ending is refused. The commitDataRequest handler releases the manager and cancels when the session may not end.